Looking up a stamp's padded alpha plane always scans the whole per-thread cache, even though the stamps of a brush sheet have consecutive ids. Painting with many stamps spends time in that scan. Make lookups of sequential stamp ids fast, without changing which plane is returned.

Right now PaddedAlphaOf keeps a thread_local array of 64 PaddedAlpha entries. It scans every entry linearly, matching on id, width and height and skipping empty alpha. On a miss it overwrites planes[next] round-robin. Consecutive ids from one brush sheet end up in arbitrary slots, so each hit costs a scan. I want slot id % planes.size() to act as a direct-mapped guess. Check it first and return on a full match. On a miss, fall back to the existing scan so entries placed round-robin are still found. When inserting, use the guessed slot if its alpha is empty, and only then leave next alone. Otherwise evict round-robin as before, so an occupied home slot can still be clobbered.

A full hash table would be heavier than needed here. Once the cache fills, new entries still land via next. A test should check that repeated lookups return the same plane and that id, width and height mismatches still miss.